Grid files currently store the network (nodes and poly-lines) but not the faces built on top of it, nor the settings used to build them: the mode, Bézier degree and percentage, and the gap, simplify and angle tolerances. After a reload the faces must be regenerated from defaults, and any per-face state is lost. Grid files should carry this topology and read it back reliably. Short or over-long settings lines and truncated files must be handled. A stored face should be reattached only when it describes exactly the same loop as the rebuilt one.

Today the grid file code writes and reads the network through `readGridNetwork`, which fills a `CGridFileNodes` table mapping file node numbers to `CGridPoint`s. Slots stay `nullptr` for records that no poly-line took. Nothing persists the face list, so I need a topology section. On write it emits a header, the grid's mode, `bezDeg` and `nPercent` on one line, and the three tolerances on separate lines. It then writes a count and lets each face write itself via `Face::write`. Faces in the `Ribbon` state are skipped in both the count and the output, because they are probably derived and rebuilt rather than edited. I report failure through `out.fail()`.

Reading the settings needs care. Some files may carry only the mode on its line. So after extracting the mode, I take the rest of the line with `readBoundedLine`, capped by `gridFileMaxWord`, and parse degree and percent from it separately. `hasBezier` records whether both parsed, and the existing `bezDeg`/`nPercent` are left alone otherwise. A very long junk line is bounded and just yields no Bézier values. I work on a copy and commit it to the caller's settings only after the three tolerances have all read. A file that ends early therefore leaves the defaults untouched. I finish with `skipWhiteSpace` so the stream sits at the face count.

To reattach stored faces I must map each loop's `nodeList` back to grid points. Any number that `file.node` cannot resolve rejects the whole loop instead of building a partial one: out of range, negative, or a null slot. Matching against the rebuilt loop is deliberately strict. The cycle must be closed, with its count one more than the node count. `getGridVertices` must equal the nodes in the same order from the same starting node. I reject rotations and reversals because stored face data probably depends on orientation and start point. Silently accepting a shifted cycle would misapply it. An empty node list never matches.

The other side needs `face.h`, `CGridTopologySettings`, and declarations for these helpers in the header, which still needs a look. Tests should pin these down: full, mode-only and over-long settings lines, with the stream left positioned at the next value; EOF at the start and mid-settings, with the settings unchanged; exact, rotated, reversed, shorter and empty cycles; and node numbers that are in range, past the end, negative, or point at a null slot.